Driving-event marks on the dashboard's G-sensor graph can't be hovered to learn what they are, unlike the seek bar's. Events that fall on the same second draw on top of each other, so all but one are hidden. Each mark should be visible and explain itself on hover. The graph's marks should also refresh when the selected speed changes.

Today showEventMarks builds a list of second/colour pairs from the cached driving events and hands it to the G-sensor view. No description travels with the marks, so the graph has nothing to show on hover. The view draws every mark within the graph at entryX of its second, so two events in one second collapse into one line. The seek bar already builds a tooltip per event with DrivingEventStyle::tooltip. I want the graph's mark to carry that same text. A small struct with second, colour and tooltip reads better than growing the pair into a tuple.

The graph and the slider should spread same-moment marks side by side in one shared way, and both should list every mark under the mouse, one line each. The old slider showed only the nearest mark. A mark whose second falls outside the graph must stay out of the layout and out of the hover.

I also call showEventMarks on kSelectSpeed as well as on kEventThresholds, so the marks are redrawn when the selected speed changes.

The test's pair `.first` becomes `.second`. It should check that hovering a mark shows its tooltip on both the slider and the graph.